The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Cases include the geometry call for the empty-state message in ListCardViewController::layoutEmpty. A formatter pass should fix this so the checked-in code matches what the formatter produces and reviews no longer carry noise.

Today this file includes "platform/Preferences.h" between the shell headers. An alphabetical sort puts it after "fonts/HZFontCellTableViewCell.h" and before "shell/AlertHelper.h". ContentListController has the same ordering slip, and MainWindow has a similar one. In layoutEmpty, the setGeometry call for m_emptyMessageLabel runs past the column limit. Neighbouring files have the same kind of overlong one-liners: guarded single-statement ifs, long constructor signatures, and connect calls with lambdas.

This is purely mechanical, so I run the formatter instead of hand-editing. Hand-editing would risk missing cases and keep the drift coming back. I wrap the call after msgW and align the continuation under the opening parenthesis. No arguments, values or behaviour change. Moving an include could in theory expose a header that depends on include order, so I'll rebuild to check that nothing relied on the old order. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would pin it down.